BCD fields (NUMERIC/DECIMAL columns) are handled as doubles today. Converting user input or server values to a field goes through double, and displaying them prints 15 significant digits. Large or precise amounts can therefore lose digits or gain rounding noise. That matters for money and quantities, where "1.234,50" typed by a user must stay exactly that.

BCD values should stay exact from reading through conversion to display. Text in the user's notation or in C notation should be accepted. The field's number of decimals should decide the scale. Display should show every significant digit and drop the trailing zeros after the decimal point. Array fields also need a readable placeholder.

Right now Field::convert lumps BCD in with Float and Currency. It parses text with UserLocale().toDouble, falls back to C notation, and otherwise calls v.toDouble. formatValue also uses loc.toString(v.toDouble(), 'g', 15) for all three types. The statement layer is starting to hand scaled integer columns back as a Decimal instead of double(x) * pow(10, scale), so the field has to accept that type and keep it. Converting it back to double would throw away exactly what the reader now preserves.

I give BCD its own case that always produces a Decimal rescaled to m_scale. A Decimal input is just rescaled. Text is first checked against the user locale: if UserLocale().toDouble accepts it, I parse it with Decimal::fromText in that locale, otherwise in C notation, so "1.234,5" and "1234.5" both work. Doubles go through Decimal::fromDouble, and plain integers become Decimal{x, 0} rescaled. Anything that fails goes to badValue with "número". I keep the double check only as a notation probe, not for the value itself. Float and Currency keep their existing double path unchanged.

For display, a Decimal is formatted with the locale. When the text holds the locale's decimal point, I chop trailing zeros and then a bare decimal point. So 1000.50 shows as 1.000,5, and integers such as 1000 are never stripped. Non-Decimal BCD variants still fall back to the old double formatting. Array gets "(ARRAY)". The source file needs db/decimal.h.

Tests should pin down several things:
- user-locale and C-notation text both give exact decimals at the field scale;
- a double input rounds to the scale;
- bad text raises;
- formatting keeps all digits, strips only fractional zeros, and leaves integer zeros alone.